Two web tests need a soft open-file limit of 1024 while they run, and each one does this with its own copy of the same block. That block reads the limit, lowers it, and sets it back with a local restore struct. The copies could drift apart. These tests should share one helper, so the limit handling is written once and behaves the same in both.

Right now HostileHoldersAtALimitOf1024LeaveRoomForTheKeyAndTheServer reads RLIMIT_NOFILE with getrlimit and copies it. It sets the soft limit to the smaller of 1024 and the hard maximum, then applies that with setrlimit. It defines a local Restore struct whose destructor puts the old limit back. Later it passes low.rlim_cur into LimitsForOpenFiles. The WebThread crowd test has an almost identical block. I'm moving this into a scoped helper in the test support code, LowerOpenFiles. Its constructor takes the target and lowers the limit, soft() reports the soft limit it ended up with, ok() says whether the get and set calls worked, and its destructor restores the old limit. A helper is better here than a fixture method because the limit must go back at the end of the test's scope, the way it does now.

The important edge case is a hard limit below 1024. The clamp to rlim_max has to stay in the helper, and soft() has to report the clamped value, not 1024. Otherwise LimitsForOpenFiles would be given a bigger number than the process really has. The tests still assert on ok(), so a failed set stops the test just as the ASSERT_EQ did. I also need to add the new header next to pump.h, include it in both tests, and check whether any other test repeats this pattern.